A scale can send a reply whose length field announces more bytes than actually follow: every reply carries FF FF there, and only the reply's own bytes arrive. Over serial, the reader waits for the missing rest until its limit and then treats the reply as missing. Over TCP, nothing states what should happen. Each step (mode handshake, parameter command, file block, number query, presence check) should give a fixed result for such a reply. Each should decide on what has arrived, well within the reply limit, and never wait for bytes that will not come.

The TCP link appears to treat whatever arrives in one read as the whole reply. The existing split-reply test says as much: when a reply comes in two pieces, the first piece is the reply, and the parameter command returns 2 because that piece is not 8 bytes. So a reply announcing FF FF bytes is probably judged on its real content already, rather than on the header's claim. I still need to check each TCP entry point (ConnectToTCP, SendParametersToLan, SendFileTcp, ReadScaleNumberTcp, CheckTcpOnline) to confirm that none of them reads the length field and keeps reading until it is satisfied. A loop like that would sit out LinkPort::ReplyLimitMs and then report a timeout instead of a bad reply.

I don't want the TCP path to copy the serial behaviour of waiting for the rest. On a stream socket, the split-reply rule already defines the reply as what arrived. Waiting on a length that is plainly impossible would only slow every failure down to the reply limit. So the test should assert both the result and that the elapsed time stays below LinkPort::ReplyLimitMs. The serial test should accept waiting up to its limit plus the read-call slack, because that transport does wait.

The simulator needs a way to corrupt the length field on every reply while still sending only the real bytes. It also needs a count form ("all" versus a number), so the serial block-retry cases can check recovery after a few bad replies. The expected TCP outcomes are these:
- The mode handshake fails with -7.
- The parameter command returns 2, and the local buffer holds exactly F8 55 CE FF FF 06 06 00.
- The file transfer without a mode returns 2 and stops after the first block, so the simulator receives exactly one frame and no retries.
- The number query and the presence check both return -1 and leave the number at 0, not the simulator's 77.

The edge case I care most about is the file transfer. A retry loop there could resend the block and quietly hide the bad reply, so counting the frames the simulator receives matters as much as the return code. The test is data-driven over a Step enum, with an unknown step failing loudly. I'll also list the new slots with the other private slots.